During a match day only one match can be displayed, and the display draws the live simulation state directly. I want to watch several matches at once: up to a fixed maximum of four, never two matches of the same home team. The display should trail the running match by a small fixed delay (142 ms) so it stays smooth. Pausing should freeze what is shown while the match clock keeps advancing. A match record that is not in the match list must never be shown. The watched set should start empty on every new match day.

Right now `Spielfeld_Get_Aktives` just returns `g.aktives`, a single remembered record. `Spieltag_Spiel_Starten` creates a record through `Spielfeld_Anlegen` and returns as soon as that succeeds. Nothing records that a displayed match (`anzeige == 1`) is being watched. There is no set of watched matches, and probably nothing puts distance between the simulation clock and what gets drawn. A single pointer cannot express "several matches, one currently shown", so widening `g.aktives` is not enough.

My plan is a small display module with two parts. The first is a bounded list of watched matches. Adding a match fails when the list is full or when the same home team is already in it. The second is a ring of frame copies. The simulation writes into it, and the renderer reads from it at a fixed lag behind `spielzeit_ms`. `Spielfeld_Get_Aktives` then prefers the record for the shown match, found through `Spielfeld_Suchen`, and falls back to `g.aktives` otherwise. That keeps existing callers working. `Spieltag_Spiel_Starten` registers a displayed match right after creating it. `Spieltag_Start` clears the watched list so nothing carries over from the previous day. Drawing from a copy rather than the live record is probably what lets the display lag and hold still under pause without touching the simulation.

Several edge cases need care. The first step after frames are written has to start reading at the oldest frame the record holds, not at some stale index. Under pause the read index must stay put while the ring's clock keeps following the match. The shown copy has to be cleared when the renderer steps with a record that `Spielfeld_Suchen` cannot find. Otherwise a copied or stale record could leak onto the screen.

The test goes into the standard test fixture and pins these rules down:
- Walking every record with `Spielfeld_Naechster` accepts exactly `ANZEIGE_BEOBACHTET_MAX` of them. I assert at least five records exist so the cap is actually reached.
- A copy of the first live record with `spiel` set to 9999 has the same home team, so watching it is refused. The shown match stays the original.
- After 20 frames written 44 ms apart, one initial step, and a 1000 ms jump, the ring clock equals `spielzeit_ms - ANZEIGE_ABSTAND_MS`, and the copy's `spiel` matches.
- With pause on, five 400 ms steps leave the read index unchanged, while the clock still moves forward.
- Stepping with the 9999 copy, which is outside the list, leaves no copy to show.

The test clears the watched list at the end so other tests are not affected. The 9999 record is static only so it outlives the calls. I still need to check whether anything else relied on `Spielfeld_Get_Aktives` always returning `g.aktives`, since it may now return a different record while matches are watched.